The second program's assignment document does nothing yet. Computing the table leaves it empty, no catalogue entry is matched to the chosen fuel, changing the system type has no effect, and the calculation model gets nothing useful when it asks the document for values or the air supply pressure. The program needs its own fuel data. Computing should go through every selected manufacturer's heat generators of that fuel within the requested output range and list each one that passes at the given chimney section, or at the sections found by searching when none is given. It must also show clear messages when nothing can be computed.

Right now every entry point of CTarsiloDocCore is a stub. ComputeAssignmentTable is empty. ComputeManufacturer returns true without reading anything. MatchesSelectedFuel is always false and FuelIndexOfKind always -1. ApplySystem, GetDocValue and GetAirSupplyPressure return nothing, and AssignmentRow::CatalogueOffset returns -1, so a row cannot point back to its catalogue line. The shared FlueSystem already has the calculation chain: RunCalculation, RunPassed, the module chain, the heat generator, connector, chimney and room. The work is to drive that chain from this document, the way the other program's document does.

The table computation has to reset the rows and counts and collect the selected manufacturers. If none are selected it shows IDS_NO_MANUFACTURER. It sets the connector presets and puts the 90-degree fitting in place by clearing every element of that kind first, so a repeated run never adds it twice. It then configures the chimney from the effective height and section. If the chimney fails its own check, every section would fail, so I show the check's message, or a fallback text, instead of an empty table. A section size of 0 switches to search mode, starting from 0.13. For each manufacturer, ManufacturerLines yields catalogue entries: bad lines are skipped, and the loop stops at the first entry whose fuel no longer matches, probably because the catalogue is grouped by fuel. The output filter treats both bounds at 0 as no filter, and an upper bound of 0 as an exact match on the lower one. Each passing row stores its line offset, which CatalogueOffset now parses back.

The section walk uses CRohr::NextCrossSection. The end of the table is detected when the next section equals the current one, compared by shape: diameter for shapes 0 and 4, side a for shape 1, both sides otherwise. Once a section has passed and a later one fails, the walk stops. Under positive pressure the connector must take the chimney's section too. If applying the geometry defaults fails, I restore the previous section and stop. Before each run I clear head.results and set caseCount to -1, so a run that produced no record is never judged on stale results.

A row needs both loads to pass, so running the part-load pass after a failed full load is wasted effort. I would rather not special-case this inside the document. Instead FlueSystem gets an opt-in that skips the part-load pass when the full load failed, plus a counter of part-load passes so RunCounts can report them. The other program keeps the current behaviour because the opt-in defaults to false.

Most GetDocValue codes are answered identically in both programs, and the other document already has them inline. I would rather move those codes into FlueSystem::SystemDocValue and call it from both documents than copy the switch. Each document keeps only its own codes: 18 and 21, and this one also 46. Codes above 52 return 0, and TarsiloDocValues returns -1 when there is no active document. ApplySystem rebuilds the arrangement through NewSystemType, but it has to carry geoHeight across, value and marker, because the fresh arrangement would drop the height entered in its dialog. The fuel table holds 14 rows, and FuelIndexOfKind maps kinds 1, 2 and 8 to their condensing rows 10, 11 and 12.

Tests should pin down the FuelIndexOfKind mapping, including -1 for unknown kinds. They should cover the round trip of the offset column, and the output filter's three cases. The search should stop at the end of the section table and after the first failure following a pass. A failed full load should not increment partLoadPasses. The moved doc-value codes should still return the same values in the other program.